When the registration program runs under the machine's administrative account, it can register the add-in for that account itself. This happens when nobody is logged on at the console, or when it cannot act as the console user. It should only register for a real user and otherwise fail. It also waits without limit for the copy it starts as the console user, so a registration that hangs keeps it stuck. That copy should be stopped after a bound that scales like the service's other waits, with the reason logged and a failure exit code.

Today RegBriskMain sends work to a copy of itself only when four things hold: it is not already the acting copy, it is in the Administrators group, there is a console user, and that user differs from the process user. In every other case it falls through to RegisterHere. So with no console user, the machine account registers under its own keys. The same happens when ActAs fails, because the fallback logs "registering as" the process user and registers anyway. The child is started with options.wait set. A DllInstall that never returns would therefore block the registration program, and whoever launched it, with no limit.

I'll restructure the branches by who is running. The acting copy, or a non-administrator in stand-alone mode, registers for itself as before. An administrator with a missing or empty console user logs "no console user, nothing registered" and returns 1. If the console user is the process user, it registers here. If ActAs fails, it now returns 1 instead of falling back. Otherwise it starts the copy hidden, drops options.wait, and calls WaitForExit with a bound. On timeout it terminates the child, waits up to 5000 ms for it to go, and records "no end within N ms, stopped". I keep the impersonation inside its own scope and log after it ends, which probably means the log line is written as the service account rather than the console user. The exit code becomes an optional. It is success only if it is present and 0, and it is logged as value_or(-1).

For the bound, I could hard-code a constant, but then tests would wait the full time. The service already scales its waits through LoadServiceTimings. So RegisterWaitMs scales kRegisterWaitMs by the ratio of the loaded repairWaitMs to the default. It multiplies in 64 bits before dividing so the product cannot overflow 32 bits. The hang test's comment expects 30 s scaled down to 6 s, which this ratio should produce under the test timings.

Some related work goes alongside. The service side now logs the real systemError from StartResult instead of guessing access denied or file not found. That is a neighbouring cleanup I should keep consistent with. The repair thread also renews its running event the same way the update thread renews the update event.

The tests should pin down several cases. The console-user table gets an empty-console case where SYSTEM exits 1 and records nothing, while bob in stand-alone mode still registers for bob. A hang test makes DllInstall hang through a marker file and starts the program as SYSTEM. It expects exit code 1 well within 20 s and the log line "register for alice: no end within 6000 ms, stopped".